Some generated sound effects are too short for the effect-capable sound buffers, which need at least 150 ms of audio. Loading one brings up an error report instead of a usable buffer. Every shipped sound effect should load cleanly, and a test should catch any regression.

The sound generator renders Key_shift.wav at 0.09 s and cursor_move.wav at 0.04 s. The secondary buffers in CDirectSound allow effects, and those buffers need at least 150 ms of sound, so these two files come out too short. Loading one probably shows a message box rather than returning a good buffer. I could teach the loader to pad short files, but the data is ours to generate. Lengthening both renders to 0.16 s keeps the loader strict and leaves each sound's character alone, because the exponential decay makes the added tail close to silent. GameMain also now initialises and releases sound, input and audio, so these buffers get used in real runs.

The test goes alongside the texture test. It initialises CDirectSound with a null window and walks assets::kAssets for every Sound entry. For each one it expects GetSecondryBuffer to return non-null. It compares win32::MessageBoxCount before and after the loop so that a reported failure shows up, and prints the last message text when that happens. It also requires more than 20 sounds, so an empty list cannot pass. At the end it frees the buffers and releases the device.